Running clang-format over the tests and the window code destroys the hand-aligned tables. Examples are the column-aligned QTest::newRow rows in farewellDate_data and the one-control-per-line layout list. The formatter should leave these readable tables exactly as written, so reformatting stays safe to run across the project.

farewellDate_data lays out its rows as a table. Each QTest::newRow name is padded so the locale column lines up, and the locales run from Italian to Chinese. A clang-format pass would collapse that padding and probably rewrap the longer rows, which makes the locale-to-date mapping harder to scan. The same thing would happen to the data tables in the other test files, to the Look one-liners, to the buildControls layout list and to the tabOrder array. I could loosen the style file instead, for example by allowing aligned consecutive assignments or a longer column limit. But no global setting reproduces padding that was chosen by hand, and that would also change the rest of the code.

So I fence only the tables with clang-format off and on comments, placed just around the rows. The addColumn calls above them stay formatted normally. Nothing changes at runtime. The thing to check is that clang-format leaves these regions byte-for-byte as they are and that the tests still pass unchanged.